The refine kernels keep their own instruction-set limit (scalar, AVX-512, AVX-512 VBMI) next to the project-wide rux_simd path choice. Tests and benchmarks therefore have two switches to keep in agreement. Kernel path selection should follow rux_simd alone, so that one setting governs every kernel.

Today the header declares refine_isa, refine_kernels_limit_isa and refine_kernels_isa. The implementation keeps a static isa_limit and caches the CPU's best set in cpu_isa(). It consults rux_simd::scalar_forced() only as an override, then takes the lower of the CPU's best and the limit. This duplicates what rux_simd already decides and leaves a second global state that benchmarks must remember to reset in finish(). I'll drop the enum and both functions. use_vector_path becomes rux_simd::avx512_active(), and the VBMI checks in flow_bilateral_filtering_vector become rux_simd::avx512_vbmi_active(). I prefer this to keeping the enum as a thin wrapper over rux_simd, because a wrapper would still invite callers to set paths in two places.

The header comment should then say the AVX-512 paths are vectorised, with faster ones on the Ice Lake path. It should also say rux_simd chooses the path. The tests that pinned the limit's behaviour go away. every_path uses rux_test_paths(), and bit-identical comparisons per available path must still hold. The benchmarks switch to pmflow_bench::bench_path and stop reporting an "isa" counter.